The event pump's 15 ms throttle keeps one "last pumped" time across clock switches. When a test installs or removes the manual clock, that time comes from the other clock, so pumps can be skipped, sometimes for as long as the manual clock was advanced. The first pump after a clock switch should always run, so tests that wait on the event loop stay reliable.

Today PumpEvents keeps a function-static `last` and returns early when `last` is set and `now - last` is under 15 ms, with `now` taken from Now(), which reads the ManualClock while one exists. A ManualClock starts at the real time and then advances. If a test advances it far and the clock is then destroyed, `last` holds a manual time ahead of the real clock, so `now - last` is negative and below 15 ms: every pump is dropped until real time catches up. Going the other way, a fresh ManualClock starts near the real `last`, so its first pump can be throttled away too. The version gate now decides from the event loop once the release page arrives, so tests probably depend on pumps under the manual clock far more than before.

A static inside the function cannot be reset from outside. So I move it to a namespace-level `g_lastPump` that the pump and the ManualClock constructor and destructor touch. The ManualClock constructor and destructor reset it to the empty time point, which the existing check already treats as "pump now". That beats clamping negative differences, because a time from another clock carries no meaning at all. The constructor comment moves to cover both jobs. A test should advance a ManualClock well past 15 ms, pump, destroy the clock, and check that the next PumpEvents still runs. It should also check that the first pump under a new ManualClock runs at once.